When the ledger changes, the open Gains window should read its figures again in place, keeping the choices it already has. Closing and reopening it would lose those choices. The refresh-open test should pin this down next to the chart being made afresh.

Today refreshOpen handles each open view by closing and reopening it, as the test rows for frmDatasheet and frmPL expect. For the Gains window that throws away the user's rules, dates and other choices. Its figures are now worked out off the window's thread, each part on a connection of its own, through workOutGains and the Db-taking reads. So the window can probably just be asked to read again where it stands rather than being rebuilt. The chart still gets closed and viewed again, since it has no such state.

I add a row to the flows table with frmGains and frmChart open. It expects "close frmChart", "view frmChart", then "read again frmGains". Frmgains comes first in openViews, yet the expected order puts the chart first. I still need to check that refreshOpen really deals with the rebuilt views before the read-again ones, and that the fake window records "read again". The connection-count test also has to allow four opens for Gains.